The code that moves the map to a neighbouring sheet keeps its own private enum listing the four compass directions. MainWindow now exposes a side type for the same four directions, so the project has two names for one idea. A maintainer changing or reading the neighbour-move logic has to translate between them, and the two could drift apart. The neighbour table, the placement routine and the move helpers should use the window's shared notion of a side, so that one definition of East, North, West and South serves the whole program. Behaviour must stay exactly as it is.

Right now this file keeps a local enum, Placement, with East, North, West and South. Each of the four Neighbour constants pairs an AREA link column ("EST", "NORD", "OVEST", "SUD") with its empty-link message and one of those values. place() switches on it to put the new image: on the reference X or Y for east and south, and back by the image's width or height in twips for west and north. showNeighbour takes the value and hands it to place, and moveToNeighbour reads it from the Neighbour struct.

MainWindow now declares a Side type with the same four directions, so the local enum repeats it. Keeping both would mean any caller that already has a MainWindow::Side needs a mapping into Placement. That is a small switch where a direction could get crossed, and the compiler would not catch it. The private enum also says nothing the shared one doesn't.

I bring the shared type in with a local alias, Side = MainWindow::Side, inside the anonymous namespace rather than spelling out MainWindow::Side everywhere. That keeps the switch cases and struct fields short. I also rename the member and the parameters from placement to side, so the names match the type. One other route would be to keep Placement and convert at the boundary, but that keeps the duplication the whole point is to remove. The alias only works if MainWindow::Side is public and has exactly East, North, West and South. It is probably a scoped enum, given how it is used, but I need to confirm that in the header. If it has more values, the switch in place() will start giving unhandled-case warnings, and I'd need to decide what those mean rather than quietly ignore them.

Nothing about where images land should change. Each case keeps its setLeft or setTop call. The tie from column to message to direction in kEast, kNorth, kWest and kSouth stays the same. So does the error path in moveToNeighbour, where an ArchiveError or a missing picture leaves the old sheet up. I should search the project for any other user of Placement, though since it sits in an anonymous namespace, nothing outside this file can see it.

A test should check that each of the four moves places the image as before. East puts left at view::kReferenceX and south puts top at view::kReferenceY. North and west move back by the image's own height and width. An empty link should still give the matching Italian message for that side.